On Wayland, gifrec registers only one desktop-wide shortcut, start/stop recording. Pausing or resuming a recording needs the app window's Shift+F2, which is awkward when another window has focus. A second desktop shortcut for pause/resume is wanted, plus a matching `gifrec --pause` command.

Right now the Desktop interface has a single hook, BindToggleShortcut, which takes one description and one callback. The default does nothing. WaylandDesktop turns that call into a ShortcutPortal that holds exactly one shortcut, with a fixed id and trigger. The portal can bind many shortcuts in a single BindShortcuts call, and it sends activations with the shortcut id. If I call the hook a second time, though, it replaces shortcut_ and opens a new portal session. So the right fix is to hand over every shortcut at once.

My plan is to replace the hook with BindShortcuts, which takes a vector of Shortcut records, each with an id, description, preferred trigger and callback. The id and trigger then come from the caller instead of being Wayland constants. ShortcutPortal keeps the vector, lists every entry in its bind request, and OnActivated runs only the entry whose id matches. The default still does nothing. Every override needs the new signature, and I still need to check whether any desktop besides Wayland overrides the old hook. Tests should confirm that activating the pause id runs only the pause callback, and that an unknown id or a different session runs nothing.